The bad-input test for text edits covers the formula name (FORMULA) and the dosage (POSOLOGIA) but says nothing about the unit field (UNIDADE). The unit has its own rule: its letters are lower-cased when the user leaves the field. Nothing pins down that this rule keeps other characters such as a quote, or that characters outside the allowed set are still refused there. Without a test, a regression in the unit field's handling of odd input would go unnoticed. The test should cover the unit field as well.

The table-driven test walks a list of TypedCase entries. Each entry names a control, the text to type, the expected messages, the expected field value and whether the record saves. After leaving the control, it derives the column to check from the control. Today that is a two-way choice: EditFormula maps to FORMULA and anything else maps to POSOLOGIA. That works only because the dosage edit, DBEdit104, is the only other control in the table. The unit edit, DBEdit103, lower-cases on leaving, which is a third behaviour distinct from both, and it isn't exercised at all.

I'll grab DBEdit103 as a `unit` local beside `name` and `dosage`. I'll widen the column choice to a three-way conditional: name gives FORMULA, dosage gives POSOLOGIA, otherwise UNIDADE. Putting the column into TypedCase would be a bigger edit across every row for little gain.

Two cases are worth pinning. First, "M'L" should come out as "m'l": this shows that a quote in the unit is neither turned into a blank the way it is in the name nor refused, and that only the letters change case. Second, "mΩ" should be refused with the same kind of refusal message the dosage gives for an arrow, naming Ω instead. Focus should stay on the control and UNIDADE should stay empty, which is what the existing not-kept branch already checks. I still need to confirm that Ω is in fact outside the accepted character set for this field, so the refusal expectation matches the real behaviour.